The controller simulator cannot catch two programmer mistakes. It sets the pseudo-terminal to 57,600 baud raw itself, so a programmer that never configures the line still looks correct. It also accepts a message that arrives before the reply to the previous one has gone out. Real hardware punishes both: wrong speed, stop bits or flow control garble the line, and commands that overlap a pending reply get lost. Both should be reported as violations, so a programmer that passes against the simulator really does set up the line and wait for each reply.

Today `openLine` puts the slave side into raw mode at B57600 for both directions before any programmer opens it. The programmer and the simulator share that terminal's settings. A programmer that skips its own `tcsetattr` still inherits a correct line, and one that sets two stop bits or turns flow control on goes unchecked. Nothing in `handleDue` looks at line settings, so the simulator has no means of seeing the fault. The fix has two halves. First, leave the line deliberately wrong: raw, but at B9600 with `CSTOPB`. Second, read the settings back with `tcgetattr` on the slave when the erase message is complete. Erase is the first message a programmer sends, so it is the earliest point where the programmer has had its chance to configure the line. Checking there, rather than on every message, reports the fault once. A pseudo-terminal keeps 8 data bits and no parity whatever is asked, so I can check only speed, stop bits and flow control (`CRTSCTS`, `IXON`, `IXOFF`). I will say so in a comment rather than pretend otherwise. If `tcgetattr` fails, that is a fault too, reported with `strerror`.

The second need is ordering. `answer` queues the reply bytes on `m_outgoing`, timed by `m_sendLineFree`, and `writeDue` writes them out later. A programmer that sends the next command early is not noticed now. I count replies queued in `answer` and replies fully written in `writeDue`. I also stamp each received byte, in `receive`, with the written count at the moment it was read off the line. When a byte that starts a message is fed, I compare that stamp with the queued count at handling time. If it is lower, the programmer sent before the reply existed on the line, and that is a violation. Using the stamp from read time matters. Checking only when the byte is handled would miss overlap, because by then the reply may have been written.

Counting written replies needs care. `writeDue` may write a chunk in several partial writes, so I count it only when the chunk empties. The last write then covers the remaining bytes, and those must end in CR. A stray byte is never a reply, and checking for a trailing CR keeps it from counting. I still need to look at whether `answer` can ever push a reply that does not end in CR, or push more than one CR-terminated chunk per call. Either would skew the two counters.

To tell message-starting bytes apart I need the E/S/W test. That lives as a free function inside the session's file, so I am moving it to a public static `ControllerSession::isCommand` alongside `printable`. The very first command sees zero written against zero queued, so it passes.

The alternative of leaving the line at 57,600 and trusting the programmer is what hides the bug. Comparing timestamps instead of counts would tie the check to the simulated byte timing and be fragile. Counting whole replies is simpler.

Tests should cover four cases. A programmer that configures nothing gets "not 57,600 baud" and "2 stop bits" in the erase-time fault. One that sets 57,600, one stop bit and no flow control gets no fault. One that turns on `CRTSCTS` or `IXON` gets "flow control on". One that sends S or W before the previous reply is written gets "sent before the reply to the previous message". A well-behaved, reply-waiting programmer must also pass a full transfer with no violations.